The option-table sources do not match the project's formatting rules. Some lines are longer than the column limit, and some switch cases put the label and the return on one line. Other places break long initialisers in ways the formatter would not. A formatter check or a later run of the formatter would rewrite these lines and mix noise into unrelated work. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so future reviews show only real edits.

This file has two switch functions, KindName and NeedName. They map ValueKind and Need values to fixed strings such as "flag", "input-file" and "required-unless-batch". Each case puts the label and its return on a single line. The rest of the project, for example CheckValue's switch in the spec file, is moving to a label line followed by an indented statement. In DumpOptionTables, the isFile expression compares spec.kind with InputFile and OutputFile on one line. That line runs past the column limit the other files are being wrapped to.

The need here is layout only, so I keep every token the same. Each case label goes on its own line, and the isFile initialiser breaks after the assignment with the condition on a continuation line. I follow what the formatter does elsewhere in this change: long spec calls are wrapped, braced OptionRow initialisers open on their own line, and one-line function bodies like TakesValue are expanded. I could tune the formatter config to allow short case labels on one line instead. But the other files are being reformatted to the same style, so following it is more consistent than special-casing this file.

Nothing should change in behaviour. The strings, the fallback returns after each switch ("text" and "optional"), and the tab-separated output of DumpOptionTables must stay exactly as they are. No new test is needed. The existing option-table tests, and any test that compares the dumped table text, should still pass unchanged, and that confirms the edit is whitespace only.